When a long DTD parse runs, its progress window shows a hint telling the user how to cancel. With the fonts this platform uses, that hint is wider and taller than the space the layout gives it. It shows clipped, and it is the only clue to how to stop the parse. The window should make room for the whole hint. A screenshot of the window should be saved next to the existing batch-validation one so a person can check it.

Today the progress window opens at its designed size. Event_Open only hands the window to the placement hook, so the cancelHint label keeps its drawn bounds. The fonts here measure wider and taller than the layout assumed, so the text "(Hold command-period, or escape key to cancel)." doesn't fit. I could shrink the font or rewrap the text, but the label is the user's only guide to stopping the parse, so I'd rather grow the window. Before placement, I'll measure the hint's text with QFontMetrics on its widget. Then I'll widen and heighten the window by whatever the label lacks, plus a small margin, and grow the label by the same amounts and StaticText1 by the same width. When nothing is missing, nothing changes. If the label has no widget yet, the fit is skipped.

The screenshot test file already renders the batch window mid-run. I'll add a second test that takes the window from ProgressFeedBackWindow::Get(), sets a DTD title, and feeds it a multi-line message through Msg. The checks are the hint's exact text, a width at least the font's horizontal advance, a height at least the font height, and a label that lies inside the window's width and height. It then spins briefly and saves dtd-progress.png beside batch-validate.png.

Pinning the test to the measured advance rather than to fixed pixels keeps it valid on other font setups. Checking that the label stays within the window catches the case where the label grows but the window doesn't.